When an element is offered to a handler's children in turn, every child gets the same writable name buffer. A child that writes into that name and then declines leaves later siblings seeing a garbled name. Each child should see the element's real name.

Right now `HandlerTree::Offer` takes a `char*` and passes that one buffer to each child's `HandleElement` in turn. `HandleElement` takes `char*`, so a handler is free to write into the text it is lent. Nothing restores the name before the next sibling is asked, and that includes siblings that a child adds while it is being asked. I could make `HandleElement` take `const char*`, but that changes a virtual interface that every handler overrides. Instead I'll have `Offer` take the name as `const char*` plus its length, and copy it into a local buffer of `k_narrowLimit + 1` bytes before each child is asked. I'll copy `length + 1` bytes so the NUL comes along, which means I need `<cstring>`.

Both callers already narrow into a buffer of that same size. `Narrow` in `startElement` and `NarrowExpatLocalName` in `StartElementUtf8` return an int, which I'll cast to `size_t` and pass as the length rather than calling strlen again. The header comment should say the name is `length` bytes and a NUL. A test should have a first child that writes into the name and declines, and check that the next child still receives the original name.